When a new playlist (MIX) or advert list (LST) is opened, the day's loudness figures and programme are dropped. The last compile's check results still list spots as louder than the programme, though. The loudness check should forget those marks along with the figures, so the compiled picture never shows loudness findings based on figures that no longer exist.

Right now both otworzPlikMIX and OtworzPlikLST reset m_loudness to an empty DayLoudness and clear m_programme before reading the new file. Each does this with the same two lines. Neither touches m_lastCompile, so m_lastCompile.checks.louderThanProgramme keeps the spots flagged by the previous compile. Those flags came from figures that are now gone, so anything showing the last compile's picture would still mark spots as loud with nothing behind it.

I'd rather not add a third line to each call site. I'll pull the reset into one private member, forgetLoudness, declared next to checkProgramme, that clears the loudness, the programme, and the louderThanProgramme list together. Then any future list that needs resetting can't forget part of it. I'm clearing only the loudness findings, not the whole m_lastCompile: the rest of the compile result doesn't depend on the measured figures, so dropping it would lose more than needed. A test should compile with loudness taken so some spot is flagged louder than the programme, then open a new LST (and separately a MIX), and check that louderThanProgramme is empty while the other check results stay.